The file-system scope judges some path texts wrongly. A device path such as \\?\Volume{1}\Restore loses its prefix and reads as a folder below the working folder. The \\?\ and \\.\ forms count as the same root. On a POSIX host, Windows-only forms like \\x or \ map onto real local paths. A NUL inside a text is not rejected, so the name checked differs from the name opened. A path too long to resolve whole keeps its links unfollowed. The scope should decide by the path actually opened, and the tests should pin each of these cases.

Today split_path sees a leading \\?\ or \\.\ and drops those four characters, and also a following UNC\. Whatever comes after is read as if written plainly. That works for \\?\C:\x and \\?\UNC\server\share, but \\?\Volume{1}\Restore becomes the relative text Volume{1}\Restore. text_key then puts a relative path under the working folder, so a scope that allows the current folder would also reach a volume. The \\?\ and \\.\ prefixes also collapse into one root, although they are different namespaces. On the key side, root_key returns "/" for any root that is not a drive or UNC. So the Windows "\" (root of the current drive) becomes the POSIX root, and on a POSIX host "\x" would name /x.

I want a verbatim or device prefix to stay a root of its own unless a drive or UNC\ follows it. I also want the parsing to go name by name after two leading separators, so the root comes out the same however many separators sit between the names. root_key has to look at the whole PathText, because only a POSIX-form root may become "/". A Windows-form "\" gets its own key, and on POSIX that key matches nothing. I prefer this to a special case for device paths in FsScope, because the split and format helpers are shared. format_path also has to write "./" before a relative path that would otherwise read back as a root, so a split followed by a format gives back the same root and parts.

A NUL has to be refused in text_key itself. Then is_allowed, reach and allow_directory_recursive all reject it before any splitting. If they did not, "base/..\0x/outside" would be checked as a path below base and opened as "base/..".

resolved_key currently calls weakly_canonical on the whole path. For a path longer than the system accepts, that fails with an error, resolved_key returns nullopt, and checked_key falls back to the lexical key. That leaves a link in the existing part unfollowed. I'll walk the key from the root, checking status on each longer prefix and stopping at the first one that does not exist or cannot be looked at. Then I canonicalize only that existing part and append the rest. A root alone comes back as it is. If canonicalizing an existing part still fails, checked_key should refuse any absolute native path rather than trust its text.

The edge cases I want covered: \\?\UNC\nas\share must match \\nas\share\x. A device root must match its own subpaths but not the \\.\ form, not a sibling on the same volume, and not a ".." climb above it, since ".." above a root is dropped. \\?\D:\Restore must not match \\?\Restore\x. On POSIX, the forms \\?\x, \\.\x, \\?\..\x, \\?\UNC\x, \\x, a backslashed absolute path after \\ or \\?\, and "\/" plus a path must all be refused. That holds even when both the current folder and base are allowed, while a plain relative "x" is still allowed.

The tests should also check that a NUL anywhere refuses the path, including a trailing one and one before "/x" in allow_directory_recursive. They should build a path of 3000 "/x" parts below base/link and check that it is refused through the link, while the same depth below base/a stays allowed. The new test needs std::replace to turn the temporary path into backslashed form, so <algorithm> has to be included.